Today, opening a table whose file holds bytes past the records the header counts cuts those bytes off. They might be left by an import killed mid-command, by another program, or by a count that is too low. Data that could still be recovered is lost without a word.

The table should keep every byte, end after the counted records for every kind of reader, and tell how many whole records lie past the count. The next append should write over them. A read-only open should read the file as it is, write nothing, and refuse changes.

Right now `EndAfterCountedRecords` runs at open. It checks the byte right after the counted records, writes the end marker there if it is missing, and then calls `ftruncate` to end the file one byte later. dbfread, which reads up to the marker, and XBase, which goes by the count, then agree, but every uncounted record is gone. The existing interrupted-append test encodes this. Every case but the foreign-bytes one expects a lone marker as the tail, and after one append the size must be exactly 417 + 6 × 339 + 1. Only the case with a marker already in place and foreign bytes after it keeps anything.

I want to keep the marker-after-count rule and drop the truncation. The cut-off bytes are not part of the table, but nothing requires destroying them. A marker in front of them is already enough for both kinds of reader. So the expected tails change. Ghost records stay, and the first byte of the first one is replaced by the marker. I also want open to report how many whole records it finds past the count. That rules out a torn trailing record, so "TornRecord" counts 1 and a torn first record of one byte counts 0. The foreign-bytes case now counts 1 as well. After an append the size becomes the larger of the opened size and the new end. The test also checks that the marker follows the new record and that both readers agree again. I will pull that agreement check into a helper, because several tests need it.

The append path has a matching gap. `WriteHeldRecords` writes the buffer from `RecordOffset(writtenCount + 1)`, so the first record's flag overwrites the marker mid-command. A kill at that point leaves dbfread listing uncounted records. The fix is that the first batch of a command skips that record's first byte, and the flag is kept only in `deleted` until `FlushAppends` names the records. The "well-formed after every append" test should assert that byte 417 stays the marker before the flush, that dbfread lists nothing at the 1000th record, and that the byte becomes a space after `Flush`. A new test covers a record that is edited or deleted before the commit. It keeps the marker until the commit and then gets ' ' or '*'.

This ordering opens a new window. A kill after the header count is written but before the flag is written leaves a counted record whose flag is the marker. Open has to restore the flag so that dbfread no longer stops early. I will set up that byte by hand in the sample and check the repair. I will also add a "KilledCommand" leftover case, with the marker in the first slot and the records after it, and expect it to stay untouched.

Read-only opening must do none of this repair. It writes no marker, fixes no flag, and does not rebuild the index even when the index file is missing or truncated. Append, Edit, Delete and AddIndex should throw `EDbfError`, and the dbf and mdx bytes should be identical afterwards. A parameterized suite can cover records past the count, the flagged-as-end record, a missing index and a damaged index. Because the case struct holds `std::function` callbacks, the file needs `<functional>`. The crash harness will probably use this read-only mode to inspect the file exactly as the kill left it.

For records past the count, I will build a 50-record table with 32-byte records and set the header count to 10. The test expects the file size to stay at 1698, only byte 97 + 10 × 32 to change at open, and a report of 40 records past the count. One append lands at record 11 with the marker after it and the size unchanged. A reopen then shows 11 counted and 39 past.